Transport and program streams, whose timestamps may jump, play badly in the player. A picture stamped more than ten seconds ahead of the clock is not waited for, so a slideshow-like stream with long gaps between pictures rushes through them. A real timestamp jump still leaves the clock, reported duration and seek range on the stream's raw stamps, so position and length can be wrong after a jump. Such streams should play on one continuous timeline, with gaps honoured at real speed and a duration and seek range that match what is actually played.

Right now `openLocked` stores the input's duration in `m_duration` and picks how far ahead a picture may be waited for. It uses `kFarAheadDiscontinuous`, ten seconds, when the format sets `AVFMT_TS_DISCONT`, and `kFarAhead` otherwise, capped by the medium's length. The short limit is a guess: anything further ahead is treated as a discontinuity. But a genuine long gap, such as a still picture held for half a minute, looks exactly like a discontinuity to that test. So the presenter shows it early. A real jump is not dealt with either: the clock, `duration()`, `currentTime()` and the clamp in `seekLocked` all still work on raw stamps.

I would rather fix this where the packets are read than guess in the presenter. The demuxer, when the format allows discontinuities, follows each packet's stamps on one timeline. It restarts that tracking on seeks and tells the sync state how far it has moved them through `timelineShift`. With discontinuities kept off the timeline, the special ten-second limit has no reason left. Every format gets `kFarAhead`, capped by the length. The length itself moves into `m_sync.length`, so the reader and presenter share it. `duration()` becomes `timelineLength()` in microseconds, probably the length plus whatever the reader has found so far. That makes the atomic `m_duration` redundant, so it goes.

In this file, then: `seekLocked` clamps its target to `timelineLength()`, falling back to `kMostSeconds` when that is zero. `currentTime()` reads `duration()` instead of the old member. `closeLocked` zeroes both `length` and `timelineShift`, so a stale shift cannot leak into the next file. When the length is unknown (zero or negative), `farAhead` stays at `kFarAhead`. The presenter also needs care for gaps. A picture far ahead of a held clock should start the clock and wait. At the end, the last picture should stay up for its duration and to the end of the timeline before the video counts as ended.

Tests should pin down three things. First, a transport stream with a deliberate timestamp jump plays through without stalling. Its reported duration and end position follow the joined timeline, and a seek past the raw length is clamped to it. Second, a stream whose pictures are spaced well over ten seconds apart shows each one at its own time. Third, closing and reopening gives a fresh duration, and formats without discontinuities behave as before.